Tidy this setup window test file. One include is out of alphabetical order with its neighbours. The fresh-install test also checks the window several times while the vendor installer runs, but nothing says why those checks finish before the worker stops waiting. Readers should be able to see both at a glance.

The include block lists the base headers alphabetically, except that base/maker_site.h sits after base/win/strings.h, below the base/win group. It belongs between base/instance_names.h and base/program_files.h. Moving it changes nothing at compile time, because these headers should not depend on their order. It just keeps the block easy to scan and stops a formatter from reordering it later.

In FreshInstallationRunsTheVendorInstallerAndEndsAfterIt, the test waits until the installer record appears. It then loops five times, fetching SetupWindow() and expecting installing_panel to be visible. That only holds if the worker is still waiting on the installer when those looks happen. I'll add a short comment saying the worker waits up to 30 s for the installer and the looks land well inside that window. The 30 s figure is the worker's and is not written in this file, so I still need to confirm it in the worker before writing it down. No test behaviour changes, so there is nothing new to assert.